The settings dialog has no way to view or change server sync settings, so a user whose window syncs with a server cannot adjust them alongside the PIN and data folder. The dialog should show those server settings when relevant and persist them on Save.

SettingsDialog today builds a vertical layout holding the form (PIN, data folder with a browse button), the remembered-items row, some spacing, and the Save/Cancel buttons. Ask() fills the PIN, the folder and the remembered count, then runs the dialog modally. btSaveClick() writes the PIN and folder into UserSettings, syncs them, and accepts. Nothing in that flow touches server configuration. I want the server options handled by their own self-contained group box, ServerSettingsBox, rather than adding more fields and validation to this form. The dialog only needs to place it, have it Load() when the dialog opens and Save() when Save is clicked. The box hides itself unless the window syncs with a server, so users without a server see the same dialog as before. Save() happens after settings_->Sync() and just before accept(), so it only runs once the PIN and folder checks have passed. Cancel never calls it.

The header needs a forward declaration and the member. The server test harness now creates a QApplication when VANDREL_SERVER_WINDOW_TESTS is defined, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset, so widget tests can run headless. A test should check that values read by Load() come back through Save() on accept, that Cancel leaves them untouched, and that the box stays hidden when no server is configured.